The cell-choice count in the incremental exact-cover search finds dead ends, meaning open cells with no live rows left, later than it could. When a dead end exists it should be detected sooner, so pruning costs less, and the cell finally chosen must not change.

Today placeBits sets m_nearGroup to the group of eight cells holding the just-placed Placement's first cell. The guess is that an empty cell probably sits beside the piece. The vector chooser, though, walks the groups strictly in cell order and returns -1 at the first group with an open lane whose count is zero. So a dead end in a late group costs a full scan. A better hint is where this same Placement last caused a dead end. I'll keep a per-Placement byte table, m_deadGroup, seeded in init with the old first-cell group. placeBits records m_lastPlacement and reads the hint into m_firstGroup. When the chooser finds a dead group it writes that group back through noteDeadGroup.

placeOpenCell has no Placement, so it sets m_lastPlacement to -1 and falls back to cell/8. I clamp first to groups-1 and count that group up front. Its counts are reused when the ordered loop reaches it, so the minimum, the tie order and the chosen cell stay the same. A test should check that the chosen cells are identical with and without the hint. It should also cover a last, partial group masked by m_cells.